The questionnaires' read-only printed surface ("Stampa") has no accessible name, so a screen reader reaches it without saying what it is. It should be announced by a meaningful name like every other input and result. The keyboard accessibility test should also check it, so that the surface cannot lose its name again.

The test everyControlNamed walks each calculation window's visible children. It takes only ResultLabel instances, QLineEdit and QListWidget, and checks through QAccessible that each one has a name and that no two names are alike. The printed surface is a QPlainTextEdit built by CalcWindow::printSurface, so the test skips it. That is how it has gone unnamed. I am changing printSurface to take an accessibleName and set it. Each window's call site then has to pass a fitting name, and I still need to check every caller. Setting the name once inside the builder, instead of at each site after the fact, means a new surface cannot be forgotten.

In the test I include QPlainTextEdit and add a qobject_cast<QPlainTextEdit*> to the filter. The surface then goes through the same checks: a non-empty name, and one that differs from every other control in the window. The header comment now says "printed surface" as well. Windows that have no surface are unaffected.